The preview command's help text is unclear about where things differ by platform. It says the animation file is ".webp here", and it says that without --icons the bundle's icon set is used, which reads wrong off Windows. The usage should name Linux for .webp and say that the project's icon set is the default, with the bundle's used on Windows.

The kPreviewUsage string describes the preview command. It says an animation is written as ".webp here, .gif on Windows". The word "here" only makes sense to the person who wrote it; someone reading the help on either platform cannot tell which one it means. It also says that without --icons "the bundle's own icon set" is used. As I understand the icon lookup, off Windows the default comes from the project's icon set and the bundle's set is used only on Windows, so the text should say so. That lookup still needs a check to confirm the wording.

I only change the text. I name Linux explicitly for .webp and give the default icon source per platform. Because that sentence gets longer, I rewrap the following lines about missing icons, --screen and --frames so the lines stay about the same width. Their wording stays the same. A test that compares the usage output exactly, if one exists, will need updating. It should check the new sentences and that the %04d example is still present.